Ordering points is slow for a cache filled with random points. Their coordinates usually differ at the first position, yet each comparison pays for a search over a run of equal coordinates before the first cell is compared. The ordering itself must not change.

Today weakLess calls Double::sameDefinedPrefix over the whole range before comparing anything. It calls it again after every coordinate whose truncated cells tie. That suits polls and simplices, where points share long prefixes. For random points the first coordinates usually differ, so the prefix search runs only to find a run of length zero. I want one inline Double::sameDefinedValue check on the current coordinate first. Only when it matches do I step past it and call sameDefinedPrefix on the rest. When it differs, I go straight to trunk(). I keep the prefix search rather than dropping it, because long equal runs still need it.

The result must stay the same. Minus zero and zero are one number, and a tie of cells inside a run falls through to the next coordinate. An undefined coordinate must still throw Double::NotDefined, even between two copies with the same bits. I need to check how sameDefinedValue handles that case. Tests should cover nine- and ten-coordinate points, since the prefix search probably works in blocks of four. They should place a difference after a long run and inside a block, a cell tie, minus zero, and an undefined value in the middle.